At the end of a run, every working file is renamed to its final name one at a time. If the run is killed or crashes partway through that loop, the output folder is left with some results from the new run and some from the previous one, and nothing tells a later run about it. A later run may then read that mixture as a valid state. The renames should look like a single step to any later run. A run that finds a folder left half-renamed should deal with it before it reads from or writes to that folder, and its message should name the run that was cut short.

Right now `OutputFileSession::Publish` swaps out the set of working paths and then loops over them. For each one it calls `std::rename` from `working_name(path)` to `path`. It skips a path when the rename gives ENOENT, and on any other failure it stops with 11, naming both names. Nothing is recorded before the loop starts. If the process dies partway through, the disk holds some published files and some leftover working files, and the next run cannot tell which situation it is in. That gap is the cause of the problem.

I want the whole batch of renames to be recoverable, so I am moving the work into a shared helper in `gridio/rename_record.h`. `Publish` will build a list of from/to pairs and hand it to `give_names_as_one_step`. Under the lock it will also collect two extra things. The first is the control file, which is the path of the output whose model is `compiled_control_file_model()`, with the part from ".intern" on dropped, so that a later run's message can name the run that was interrupted. The second is the names of holds whose working file was created at its claim, which the helper probably needs in order to undo or finish correctly. I still need to check how the helper treats ENOENT and how it keeps the existing failure with 11, which the header comment continues to promise.

A later run cannot check every folder at start-up, because it only learns which folders it uses as files are claimed. So I am calling `check_folder_of` at each point where the session touches a folder: `claim_output` before a working file is made, `claim_input_read`, `open_input_file` before it opens the file, and `claim_write_as` once the `written_as_named` early return has passed. Each call happens before the session lock is taken, because the check may log or stop the run. The session constructor and destructor bracket these checks with `begin_folder_checks` and `end_folder_checks`, which probably stops the same folder from being checked again and again within one session.

Some lookups happen before any file is claimed. The modules probe the initial-state directory for a grid's netCDF file next to a state, and the output directory is used for working files. So `defaultini::ReadOutputSettings` also has to check both of those directories. In that code a directory is prefixed to a file name as plain text, so I will pass the directory followed by a placeholder name and let the helper take that string's folder. A null directory then becomes the current folder.

Tests should cover several cases. A run interrupted after only some of its renames should leave a folder that the next run acts on before it reads a state or makes a working file there, and the message should name the interrupted control file. A clean publish should leave nothing behind for a later run to act on. A working file that was claimed but never written should still not cause a failure. A genuine rename failure should still stop with 11 and name both paths.